A write that fails partway through is still reported as fully written. Today the port learns only whether anything at all could be sent. A frame the data link refuses in the middle of a write goes unnoticed, and a missing link drops the bytes without a word. The write should complete with the count of bytes whose frames actually reached the gateway. That count should be in the bytes as the application gave them, even in Modes that leave bytes out. Separately, a read delayed across a close and the next open must not take bytes that belong to the new open.

Right now `SendFrame` returns nothing. When `TakeDataLink` gives null it returns silently, and a refused send is not reported to the caller either. So `ProcessWriteBytes` can only return a bool. It is false only when there is no data link or the Mode has no frames, and a write whose later frames fail still completes as sent. I want `SendFrame` to return whether the frame went out and to leave a debug line naming the error. `ProcessWriteBytes` should stop at the first frame that does not go out and return the bytes covered by the frames before it, so 0 means nothing went. For the `ByteSource` overload, the count has to be in the source's own bytes. `CrAfterStopBytes` drops carriage returns, and the application expects its own length back. The write handlers then pass that count to `CompleteWrite`; how `CompleteWrite` turns it into a status and an information value still needs a look. The staging-buffer path some Modes use becomes a per-frame helper, so that every frame of a write reports success the same way.

For reads, `SessionEnded` is checked without a lock, which leaves a gap between the check and the take from the ring. A read preempted there, across a close and a reopen, would take the new open's bytes. A second check would only narrow that gap, not close it. So I run the take under `rxThreadLock`, the lock the close takes to mark its start, and check the session inside it. If the open has ended, the read completes aborted. The code run under the lock must stay a short copy and must never take `rxThreadLock` itself, since the mutex is not recursive.

Tests should pin down these cases:
- a refusal on the second frame returns the first frame's byte count;
- no link returns 0;
- a CR-stripping write reports application bytes;
- a read whose session ended completes aborted and leaves the ring untouched.